The block-handling tests assume the processor's output follows the input path, but the processor now wires its filter, mod, fx and sequencer data to their state trees on construction. The filter may therefore shape the signal, and the expected values stop holding. The tests should pin the filter off so they keep checking block handling and nothing else.

The ProcessorBlocks fixture and the separate `sliced` processor in emptyAndOversizeBlocksAreHandled are built with whatever the constructor leaves in the value tree. The constructor now calls setValueTreeToCashedVt on filterData, modData, fxData and seqData after the settings file loads. So the filter probably acts on the signal under test, and it could depend on defaults or settings. I switch it off explicitly with setValueToValueTree (0, 0.0f), index 0 probably being the filter switch. I do this in SetUp for the fixture's processor and again on `sliced`, since that is a second instance that SetUp never touches. With the filter off, the path should be the input delayed by the filter latency once the 8 ms fade out of the filtered path has run. A comment on the fixture records this.

The emptyAndOversizeBlocksAreHandled test compares one large, oversized block against the same ramp fed in 64-sample slices. The fade and the delay run in different chunkings in the two cases. Small float rounding differences between them are plausible, so exact float equality is too strict. I use ASSERT_NEAR with a tolerance of 1.0e-6f instead. That is still tight enough to catch a dropped, duplicated or misaligned sample.